Copying pages out of a large source document, for example when merging many files, costs far more time and memory than it should. Every reference the copier follows reads the source object again. Objects read only for the copy pile up and are kept. Their values are copied in full even though nothing else uses them. Every link that uses a named destination checks again whether that destination's page is copied. The copier should read each source object once per copy, let go of what it read once that copy is done, and give exactly the same output as it does now.

Today `Resolve` turns a reference into a source object by calling `GetObjectForCopy` each time. When the source does not keep that object, the read copy goes into `FHeld`. Nothing finds it again by number, so a page tree, resource dictionary or destination reached through many references is read and held once for each time it is reached. `IsDeadDestination` resolves a named destination's value and tests it on every link that names it. `IsDeadPage` resolves an unmapped page reference on every call. `MakeShell`, `CopyDirect` and `FillEntries` always copy values, even from objects nobody else will see.

The first fix is a `Fetch(number, owned)` that sits in front of `GetObjectForCopy`. It records each read in a `FFetched` map holding the object pointer and whether the copier owns it, and `Resolve` goes through it. Second, I cache the dead-page answer. For names it is a tri-state `Dead` field on `DestinationName`, with -1 meaning not yet asked, which also covers a name whose value is missing (that counts as dead). For page references the caller did not map, it is an `FDeadTargets` map keyed by object number. The mapped case keeps asking `MappedNumber` as it does now.

Third, when an object was read only for this copy, a plain value can move into the target instead of being copied. That is why `owned` threads through `MakeShell`, `CopyDirect` and `FillEntries`, with a `CopyValue` that takes the slot itself. Only plain values move. Containers, references and streams still go through the normal path, because their contents are queued on the work list and read later. `Pending` needs an `Owned` field so that queued contents keep the flag. Moving values out leaves the held source object partly emptied. That is acceptable only because the same object is not copied from twice, and `FFetched` returns that same held object if it is asked for again before `Finish`. I need to check that nothing reads such an object afterwards expecting its full values.

Fourth, a `Finish` runs `Drain` and then clears `FHeld` and `FFetched`. One case stops that: a direct stream inside a held object that was made indirect is known to `FSharedDirect` by its address. So `FPinHeld` records that, and while it is set the held objects stay. Freeing them would leave dangling keys. I would rather pin than rework `FSharedDirect` to key on something else. The call sites that today end with `Drain` probably need to call `Finish` instead.

Tests should check that merged output is byte-for-byte unchanged for sources with named destinations, links to dropped pages, shared resources and direct streams inside indirect objects. They should also check that an object reached through many references is read once per copy, that a name's dead answer is computed once, and that the copy stays correct when `FPinHeld` keeps the held objects.